Dragging a constant line across a chart with many long curves is sluggish, because every mouse move repaints the whole chart. While a line is being dragged, the chart should follow the mouse smoothly. The picture must still match a full paint exactly, and settings changed during the drag must show at once.

At the moment, mousePressEvent in move mode sets m_capture to Capture::MoveLine and calls m_mover.Press. mouseReleaseEvent then emits constLineMoved and calls Redraw. Every paint in between redraws the boundary, grid and all curves, even though only the lines and what sits on them change. The chart can now keep the picture under the lines and reuse it while the area, clip box and look stay the same. The view only has to switch that on at press time and off at release time. I could have made the chart work out for itself that a drag is happening. Tying it to the mouse capture is simpler and leaves no stale picture after the button is let go.

I switch keeping off before Redraw. That way the final paint after the release, and any later paint, draw from scratch. A shortcut pressed mid-drag is covered by the look comparison inside the chart. A test should check that a kept paint equals a fresh paint at several drag steps. It should also check that a changed setting such as the grid shows at once, and that a different clip box is painted fresh.